The command-line tool still drives the upscaler through internal interpolation code, while the new public library is meant to be the one supported way to upscale an image. The tool should go through that same public streaming interface, so the bytes it writes after its PGM header are exactly what any library user gets. If the two paths can drift apart, the library's promise of bit-identical output means little. The tool's messages, exit codes and bounded memory use for truncated input, write failures and out-of-memory must not change.

Today `run_quillmorph` calls `upscale_stream` from the interp headers. It wraps `read_row` and `write_row` in `LrRowSource` and `HrRowSink`, and `write_row` receives rows of `double`, so the conversion to bytes probably happens inside `write_pgm_row`. The result is an `UpscaleStatus`: `upscale_write_failed` goes to `MSG_WRITE_FAILED`, `upscale_read_failed` becomes `input_truncated`, and anything else becomes `input_no_memory`. None of this goes through the public header, so the tool doesn't exercise what library users call.

I'll call `qm_upscale_rows` directly, passing `read_row`, `write_row`, the `Streams` context and `nullptr` for options. I could write a thin adapter that keeps the interp types, but that would leave a second path whose rounding could differ from the library's. The library hands out finished `unsigned char` rows, so `write_row` changes type, and `write_pgm_row` needs a look: it must take bytes and not round again. The status mapping stays as it was. `QM_ERROR_WRITE` gives the write message and `QM_ERROR_READ` gives truncation. Everything else falls to no-memory, which is right only because the header's sizes have already passed the same checks, so an argument error shouldn't arise. I'll note that in a comment.

The file also moves into namespace `quillmorph`, so `main` has to call `quillmorph::run_quillmorph`. The platform include splits into files and processors headers, so I'll check that those exist. Tests should pin three things: the tool's output after the header is byte-identical to `qm_upscale` on the same image; truncated input still reports truncation with the same exit code; and a failing output still reports the write failure and abandons the partial file.